When fiscalizing the register, a SAM PIN that holds a letter the register cannot take is refused with a message that quotes the offending character. That puts part of the PIN on screen and into any log that records the message. The same happens with operator passwords and other secret fields. The PIN should be checked just as strictly as it is now and sent unchanged. A refusal should still name the field and the position, but it should show the character only as a mask.

Today fiscalFieldRefusal counts characters against maxLength and then calls fieldTextRefusal with FieldEncoding::Plain. A NotInEncoding refusal carries the actual offending character, and fieldTextRefusalText turns that into the message. fiscalizationRefusal runs the SAM PIN through this path. fiscalize then builds the command with FieldText::plain for the PIN, and that checked path can produce the same kind of refusal. So a PIN with a character outside code page 1251 ends up quoted back to the user.

I'd rather not add a PIN-only check in this file. The encoding layer is the one place that builds the refusal, so I'm giving it a Secret encoding. It transmits exactly like Plain, but it puts "*" in the refusal's character. fiscalFieldRefusal gets an encoding parameter. It defaults to Plain in the header so the serial-number callers stay the same, and fiscalizationRefusal passes Secret. fiscalize switches the PIN to FieldText::secret. The serial number stays plain because it is not secret. The length refusal only reports the caption and the maximum, so it gives nothing away.

Other places handle passwords the same way, so I'm covering them in the same pass. That means the test-receipt password, both where it is checked and where it is sent, the operator NewPass check, and parameter-table rows flagged by isSecretParameter. The fuzzer should run Secret as well. It should assert that a Secret NotInEncoding refusal's character is "*", and that an accepted Secret text equals its input, just like Plain. A unit test should confirm that a PIN with a character outside code page 1251 is still refused at the same position, and that the message does not contain that character.